The replay tool can write a run's final screen out as cells, text, attributes, a PNG, state or runs. It has no way to show how the screen changed over time. A reviewer who wants to see an animation, a blinking cursor or a menu being drawn is left with one still image. The replay tool should be able to record the whole run as an animated GIF. The user should be able to choose how many frames a second it takes, within a sensible limit, and whether the animation loops. Options that only make sense for a recording should be rejected when no recording is asked for.

Today parse_command_line walks the arguments. It handles --no-mouse and --pointer as bare flags. It maps every other known option to a string field through the chained ternary, and it treats --settle as a special numeric case that is read with from_chars. Anything else is "unknown option". Afterwards it insists on exactly one of --script and --keys. CommandLine has no place to keep a recording target, so I am adding record_file, fps (defaulting to 10), fps_given and loop to it. The usage text needs a line for the new options as well.

--record is just another string target in the ternary. --loop is a bare flag like --pointer. --fps is numeric, so it gets the same treatment as --settle. It is exempted from the unknown-option check so that it falls through to the "needs a value" check. It is then parsed with from_chars, and the whole string must be consumed. I bound it by headless::ScreenRecorder::kMaxFps and do not hard-code 50 here, so the limit lives in one place. The error text is built from that constant. This means pulling in the recorder header. I word the message "--fps takes 1 to N frames a second" to match ansiview's wording. I keep fps_given separate from fps because the default value cannot tell me whether the user typed --fps. I need that to reject --fps or --loop without --record ("--fps and --loop go with --record"). That check sits after the script/keys check, so the script/keys error still wins when both apply.

Edge cases: --fps 0, a negative value, a value above kMaxFps, a trailing-junk value like "10x", and --fps as the last argument. All of these must fail with the right message. Tests should cover those cases, plus a valid --record with --fps and --loop that sets the fields. They should also check that --loop alone and --fps alone are refused. Whatever runs the replay still has to open the GIF and feed the clock to a recorder. That wiring probably belongs in the replay's main and needs a look.